Repainting the FFT analyser's moved curves is slower than it should be. The dirty area that takeMovedCurves returns can hold many narrow rectangles spread across the width. Every rectangle in a repaint makes each shape painted underneath it go through another pass of clipping, so a busy spectrum pays that cost many times per frame. The repaint area should come down to a small, bounded number of rectangles, whatever the curves do. Repainting slightly more area than strictly needed is an acceptable trade for that.

Today takeMovedCurves takes the box of each changed segment, clips it to the local bounds and sorts the boxes by x. It then merges neighbours into a band only when the next box starts at or before the band's right edge and the union stays within bandWidth (32) pixels. When the curve changes in scattered places, or the boxes don't overlap or touch, nothing merges. A wide view can then produce dozens or hundreds of rectangles. Each one makes every shape underneath clip again, so merging by proximity alone doesn't cap the count.

My plan is to fix the number of bands instead of their width. I'll divide the view into numBands slices, each ceil(width / numBands) wide, with a minimum of 1 so a zero-width view can't divide by zero. Each box goes to the slice holding its centre, with the index clamped so boxes at the right edge stay in range, and it is unioned into that slice's band. The bands may overlap or stretch past their slice, but that is harmless because the area is only repainted. This approach needs no sort and no vector, and the output is at most eight rectangles. I considered keeping the sort and simply widening bandWidth, but the count would still grow with the width. The empty-box skip stays, and so does the early return above.

On the painting side, filling a kept table should also get cheaper when the clip is much smaller than the table. That work is happening alongside this one. A test should check three things: no more than eight rectangles come back, their union covers every changed segment's box, and everything stays inside the local bounds, including for a very narrow view.